Several places in the code open a raw descriptor and close it by hand with close(). ProbeHolder in the running-copies check is one of them. It has to remember to close the socket on every path out. That is easy to get wrong when someone later adds an early return. Descriptors should be released automatically whenever the function exits, in line with the rest of the codebase.

ProbeHolder builds a Unix socket address for the path, opens a non-blocking, close-on-exec socket, tries to connect, and sorts the result into a Holder value. Today the socket is held as a plain int and closed by one close(fd) call just before the final return. The two early returns sit before the socket exists, so nothing leaks yet. Still, any future early return after the connect would leak the descriptor, and the other files are moving to an owning descriptor wrapper. I wrap the socket() result in a const plat::UniqueFd and test valid() instead of fd < 0. Then I take a local int through get(), so the connect and credential calls keep working on an int unchanged, and I drop the manual close.

The header include for the wrapper also has to be added. I keep the wrapper const because nothing moves or resets it. Holder results should be unchanged. A test should check that each path still returns the same Holder value.